The animation fuzzer finds signed-integer overflow while an animation is being prepared. Angle values in an animation file can be anything the reader accepts, up to the limits of int. An HPB turn that adds a huge change to a small starting angle overflows instead of wrapping the way binary angles should. An object whose start time lies near the end of the int range overflows as its ticks are stepped through. Preparation should stay well-defined on such files: angles wrap consistently, and an object whose ticks cannot be stepped fails preparation cleanly.

In `Turn`, the AR_HPB case sets each attitude component to the start angle plus `int(Scaled(k, turn, duration))`, and the AR_PYR case does `bank += int(Scaled(1, turn[2], duration))`. `Scaled` works in int64, but its result is narrowed to int and then added in int. When the file gives a change near the int limit, which the reader saturates to, the sum overflows. A bank of 5461 plus such a change is enough. In `LayOut`, `tick` starts from `object->startTick`, which can also sit near the edge of the int range. Walking through the segments from there can step past it. The existing `kMaxTableTicks` caps how many ticks a table may span, not where those ticks begin.

For angles, clamping the sum is the wrong fix. Only the low 16 bits of a binary angle matter, and clamping would change those bits. Holding angles to a range in the loader, as I'm doing for smoke colours, fails for the same reason. The right behaviour is modular. I'll add `AddAngle`, which widens the angle to int64, adds the int64 change, narrows through uint32_t, and converts back to int. The sum is then taken modulo 2^32 and never overflows, and the low bits come out as true wrapping arithmetic would give them. I'll use it for all three HPB components and for the PYR bank step.

For ticks, I'll add `kMaxTickMagnitude` at 1 << 30 next to `kMaxTableTicks`. `LayOut` will return 0 when `startTick` is outside plus or minus that bound, checked after the inactive and empty-object early return. A start that far out can't be a real animation. Failing preparation matches how overlong paths are already treated, and it leaves about a billion ticks of headroom before int wraps. The inactive or segment-free case still returns 1 before the new check, so those objects are unaffected.

The test should pin the exact wrapped value. Two paths take the bank from 5461 and then add a saturated change, and the test checks that the resulting bank equals `int(uint32_t(5461u + 2147483647u))`. A second object with `TIM 1e30 2e30` should load but not prepare. The fuzz target will also draw each frame into a headless buffer, so the computed poses get exercised downstream too.